A page whose script is waiting on a slow network request, not computing, sometimes gets flagged as "ran too long". This happens because the watchdog treats any stall of the window thread past the limit as a runaway script. The engine itself only stops scripts that actually burn processor time; a waiting request fails on its own. We want the watchdog to record a too-long stop only when the script really computed for the limit, so pages aren't wrongly blamed.

Today the watchdog thread notices the window thread hasn't beaten since `stuckFrom` while watching and with a due item. It then takes the page via `samplePage`, and if `fireDue` reports it fired something, it pushes `Stop::RanTooLong` for that page. The only evidence is wall-clock time since `m_lastBeat`. A script blocked on a synchronous network wait looks identical to a tight loop, yet the engine's own limit is about computation. So we record stops the engine never makes, or at least misattribute them. I already sample the window thread's CPU via `windowCpuNs()`. The fix is to remember that CPU figure whenever the loop comes round, in `beat()` and when watching starts, alongside `m_lastCpu`. At the stuck check I then require the CPU spent since that beat to reach `kEngineLimitMs` in nanoseconds.

I keep the new value atomic, like `m_lastBeat`, since `beat()` runs on the window thread and the check runs on the watchdog. I still call `fireDue` unconditionally so due items are consumed either way; only recording the stop is gated. One cost is that `beat()` now reads thread CPU each time, which I should confirm is cheap enough. Tests should cover two cases with a stall past the limit. A busy loop must yield `RanTooLong`. A blocking wait with little CPU must yield no stop, though the due items still fire.